The holiday settings dialog can't be translated. Its title, explanatory note, table headers, form labels, placeholder, buttons, prompts, file-dialog filter and import messages are all fixed Chinese text. Qt's translation tools never pick them up, so loading a translation leaves this dialog in Chinese. The caption for an ordinary day, shown in the type choices, has the same problem. Every user-visible string here should be translatable like those in the other windows. With no translation loaded, the dialog must look and behave exactly as it does now.

Today HolidaySettingsWindow builds every visible string from u"..."_s literals. That covers the window title "节假日设置", the note about the built-in 2004–2026 schedule, the three column headers, the grid labels, the "如 国庆节" placeholder, the five buttons with their mnemonics, and the texts passed to m_context.dialogs.ask, inform and openFileName. Those literals are plain QStrings, so lupdate extracts nothing and no installed translator can replace them. The same thing is being fixed in the pay settings, overview and login windows. This dialog should follow that pattern.

For anything inside an instance member I'll switch to tr(). The context then becomes the class, and the Chinese source text stays the default. kindCaption is a static function, and it's the one spot where I'll write QCoreApplication::translate with the context spelled out as "velmora::HolidaySettingsWindow". That way "普通日" lands in the same context tr() uses for this class, and the string is tied explicitly to the namespaced class name. I need QCoreApplication included for that. The other kinds come from holidayKindText, which probably lives with the holiday data. Whether that function is translatable still needs a look, and it's outside this dialog.

Some strings must not change. The object names (HolidaySettingsWindow, holidayNote, holidayList, holidayName, addButton and so on) are what code and tests use to find widgets, so they stay u"..."_s. The "yyyy-MM-dd" date format also stays literal, because it's a machine format and not a sentence.

The messages with placeholders need care. "%1 已有设置,是否替换?", the delete confirmation and "已导入 %1 天的节假日设置。" each become tr() with .arg() applied afterwards. That lets a translator move %1 anywhere in the sentence. The two-part note is currently joined by adjacent literals. Inside tr() the adjacent narrow literals still concatenate at compile time, so lupdate sees one message. The button texts keep their (&A)-style mnemonics inside the translated string, so translators can pick their own accelerators. The file filter "iCalendar 日历 (*.ics);;所有文件 (*)" becomes translatable as a whole. Translators have to keep the "(*.ics)" pattern and the ";;" separator intact, or the filter breaks. The error text that importHolidayIcs hands back is passed through unchanged. Its translation belongs to the import code, not to this dialog.

Repeated words like "提示" and "询问" appear in several methods. Under one context they collapse into a single catalog entry, which is fine. The dialog's behaviour stays the same otherwise: the confirmation logic, the early returns when nothing is selected, and the reload and emit after a successful import.

A test should check that with no translator installed the window title is still "节假日设置". It should also check that the header labels read 日期, 类型, 名称, that the buttons keep their texts and object names, and that kindCaption(HolidayKind::None) still returns "普通日". The ask and inform prompts from removeEntry and changeEntry should still receive the same Chinese text with the date filled in, for example through a fake Dialogs. If the test setup allows it, installing a small translator for this context and seeing the window title change would confirm that the strings are really extractable and replaceable.